The filter effect (GloFil_c) and the wah (WahWah_c) each carry their own identical copy of the same resonant-filter plumbing. That covers the readiness check, the feedback derived from "Resonance", the reset to silence and the resonance-based tail length. The copies can drift apart, so a fix made in one effect may never reach the other. I want one shared definition of this behaviour used by both. The outward behaviour, and the test accessors both effects expose, must stay exactly as they are.

Today GloFil_c and WahWah_c each define the same four pieces by hand. validate() stores ready when there is a row and the sample rate is above kMinSampleRate (1000 Hz). recalculate() turns the "Resonance" value r into the feedback (2 - r) r. The reset path sets frequency and shape.resonance to zero and clears both channels; in the filter that is clearState(), in the wah it is resume(). getTailSeconds() returns resonanceTailSeconds of "Resonance", or 0 when there is no row. Both also hold the same members: shape, frequency and channels[2].

I am moving these into a class template based on VariatorInst_c. It takes the Shape type, the Channel type and the index of "Resonance", so each effect keeps its own layout. A runtime virtual for the index would also work, but it adds an indirect call on every parameter lookup for no gain. The template parameter is simple and cheap.

Because the template needs the types before the class body, Shape and Channel become namespace-level structs. Each class keeps them as nested aliases, so existing code that names GloFil_c::Shape still compiles. One knock-on: GloFilShape can no longer default type to kLowPass, because that enum is not visible yet, so it uses 0 instead. That is the same value, but worth checking. The resonance index is also a separate constant, so a static_assert against kResonance guards it from drifting. The effect_tails include moves to the shared header.

Tests should pin down several things, unchanged from before:
- readiness at rates just above and at 1000 Hz, and with no row
- the feedback values at r = 0 and r = 1
- a zero tail without a row
- that clearState() and resume() zero the frequency, the feedback and both channels
- that getShape() and getChannel() still reach the right state